The solorize tone effect (SolorizePixels) has no VBMI fast path on CPUs with AVX-512 VBMI, so it is slower than its neighbours on large images. It should process whole 64-pixel blocks with vector code and leave any remainder to the existing scalar code. The output must stay exactly the same: a pixel's channels are inverted (255 − value) when the integer mean (b + g + r) / 3 is greater than the threshold, and kept otherwise. This must hold for every threshold, including negative ones and ones above 255.

The VBMI file already splits 64-pixel blocks into blue, green and red planes using the PlaneIndices tables, and GrayBlocksVbmi writes one grey plane back through the spread tables. Solorize needs three different output planes, not one. So I need a merge that interleaves three planes back into the three 64-byte chunks of a block. A two-register permute can pick blue or green, with green offset by 64. A one-register permute then picks red, and a mask blends it in at the red positions. I'm putting these tables (mergePair, mergeRed, inRed) in PlaneIndices next to the existing ones so they are built once. I'm adding a separate Planes/StorePlanes pair for this rather than repeating the spread trick.

For the mean I widen each plane to 16-bit lanes with unpacklo/unpackhi against zero. Then I multiply the sum by 21846 using mulhi_epu16. That gives exact division by 3 for sums up to 765, so it matches the scalar integer division. The comparison is a signed 16-bit cmpgt against the threshold, so thresholds below 0 and above 255 need to fit int16. I'm passing the threshold as t16, and the caller probably has to clamp it into that range before calling. The flip mask is 0xFF per lane, packed back with packus, which puts the halves back in order. Each channel is then XORed with the mask. The function returns the number of pixels it did, so the scalar loop can finish the tail.

The test needs to pin this down bit for bit. I'm extending ArithmeticFormsMatchEveryValueAndAmount so it applies SolorizePixels to a copy of the random pixels with thresholds from −203 to 320. It compares each channel against the formula. The image grows to 150 wide and 4 high, so each row has two whole blocks and a remainder, and the loops use the image's own width and height instead of fixed numbers.